Some source files, this one among them, do not match the project's formatting style. There are over-long lines and an `else if` that keeps its statement on the same line. The code should be reformatted so the formatter produces no changes and review diffs stay clean. Behaviour must not change.

In `GameScreen::setVisible`, the `else if (!value && was) onHide();` branch keeps its call on the same line. The formatter wants that call moved to its own line, even though the `if` above it stays a one-liner. The `kWayBackButtons` array holds "PauseCancel", "ExitNo", "bInstructionsClose", "bBackToMenu", "bMenu" and "bOk" on one line that runs past the column limit. The formatter wraps it with its entries aligned in columns. The test file's `registered` set of class names is also too long. It gets re-laid out one name per line.

I'm applying the formatter's output as-is rather than hand-tweaking the layout. That way the next formatter run stays quiet. The changes are whitespace only. The array order matters because Escape presses the first button shown, so I keep it exactly as it is. No new test is needed. The existing scene tests and a formatter check should show that behaviour and output are both stable.